The vessel data layer and the dialogs still carry cryptic names: the base data module is TDmBase, the vessel module is TDmVes, the main window is TFormMain, and the dialog headers are named like UnitSaveCond and UnitDate. None of these say what the class does, so tests and tools are hard to read and new contributors have to look each one up. I want every class and header to have a plain descriptive name, used the same way in production code, tools and tests. Behaviour must not change. The test sources should also be reformatted to the project's narrower line width.

This condition-list test file includes "vessel/TDmBase.h" and "vessel/TDmVes.h". In the DemoFeederConditions test it builds a TDmBase from the plan and a scripted host, then calls CreateBaseData and LoadBaseData on it. Later it builds a TDmVes and calls OpenVessel. The type names are the only cryptic part. The method names already describe what they do, so I keep them and rename only the classes and their headers: the base data class and the vessel data class get descriptive names in the vessel folder.

The rename has to happen everywhere at once, or the build breaks. The header for building a vessel from a BAPLIE forward-declares both classes and takes them by reference in BuildVesselFromBaplie. The installation and opened-condition helpers hold a base-data member and a vessel reference. The demo-data test fixture owns a base member. On the UI side, the main-window test includes the Unit* dialog headers and names TFormMain, TSaveCondDlg, TFormDate and TFormDialog. Those move to MainWindow, SaveConditionDialog, CallDateDialog and QuestionDialog, and the headers become EdiExportDialog, EdiImportDialog, BayPlanEditor, CheckWindow, MessageWindow, SelectionWindow and the others. I still need to check the build files and any other translation units that name the old headers, because a stale include is easy to miss.

I could leave the old names as type aliases or keep thin forwarding headers so callers migrate gradually. I'm not doing that. It leaves two names for the same thing, and that is exactly the confusion I'm removing. All callers are in this one tree, so a single clean rename is cheaper than carrying aliases that then have to be deleted.

While I'm editing these test files I also apply the narrower line width, which probably comes from an updated formatter setting. It causes several wraps:
- The long EXPECT_EQ on list.Items breaks after the first argument.
- The WriteSchedule call pushes `error` onto its own line.
- The directory_iterator loops that clear the COND folder put the fs::remove body on the next line.
- SetModified wraps its last_write_time call.
- The save-dialog case table goes to one case per line.
- The neighbour-condition table is repacked, and its comment about passing over the port's prestowage stays on the first row.
- The Condition calls with several UnitRecord entries break after the opening parenthesis.

All of this is whitespace. No literal, expected string or order of cases changes.

The edge cases here are about keeping the changes cosmetic. Repacking the initializer tables must not drop or reorder a case, and the SCOPED_TRACE text and expected messages such as "Wrong port code" and "wrong voy number" must stay as they are. The expected item strings, including the trailing space or "<" marker for the open condition, must be kept exactly, because they are what the list tests compare.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the condition-list tests, the demo-data tests, and the main-window tests that drive the save, date and question dialogs through OnModal with the new class names. The demo-feeder test that creates the base data, opens the vessel, rebuilds the schedule and expects the four HAM/RTM conditions should give the same result as before. If everything compiles and these suites pass unchanged, the rename and reformat are correct.